When an assistive technology asks the recording toggle to show its menu while a modal box is open over the window, the menu still opens. It appears over the box and acts on the window behind it. The request should do nothing while a modal box holds the window, just as the keys already do, and open the menu otherwise.

Today `doAction` handles `showMenuAction()` by posting a keyboard `QContextMenuEvent` at the widget's centre, checking only `widget()->isEnabled()`. A modal dialog does not disable the toggle, so the posted event reaches the widget and the menu opens over the box. The key paths probably already consult `blockedByModal`, but this accessible action never does.

I want the check made when the request is acted on, so I will queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside it I test `blockedByModal(*asking)` and then send the context-menu event synchronously. Checking at the moment of the call instead would miss a box that opens before the event loop runs. Posting the event raw would leave no place to put the check. The test should open a modal `QDialog` on the window, call `doAction` through the toggle's accessible action interface, and process events. It then checks that the menu stays hidden with the box up and opens without it.